Change announcements for keyboard shortcuts go out as untyped notifications through a notification center. Observers receive a loosely typed map and must pull the shortcut name out of it by string key. They cannot tell at compile time whether the payload matches what they expect. Recorders, menu actions and tests all depend on this, and some reach the center through a global. The wanted outcome: each library instance announces "shortcut changed" and "recorder active" with typed arguments, and observers subscribe to that library directly. The library tests should observe changes this way as well.

Right now the library test's ChangeLog takes a NotificationCenter and registers for shortcutByNameDidChange with the address of a context QObject. Its callback receives a QVariantMap, pulls out "name", converts it to Name, and keeps the raw value. It also records the map's size in a separate entries list. One test uses that list to assert the payload held exactly one entry. All of that is plumbing around an untyped dictionary. The recorder does the same string lookup plus a canConvert check, and it posts recorderActiveStatusDidChange with an "isActive" key.

The cause is the choice of a stringly-typed notification center instead of Qt signals on the object that owns the state. I'm moving these announcements onto Library: shortcutByNameDidChange carries a Name and recorderActiveStatusDidChange carries a bool. Consumers then connect with QObject::connect and get type checking for free. I could have kept the center and wrapped it in typed helpers, but that leaves the global lookup in place and the payload still unchecked. Signals also tie each observer's lifetime to a context object, which the ChangeLog already keeps.

In this test file, ChangeLog takes a Library& and connects Library::shortcutByNameDidChange to a lambda that appends name.rawValue(), still using context as the receiver. The entries list and its assertion go away: a signal's argument is typed, so there is no payload shape left to check. Each test builds the log from *library instead of library->notificationCenter(). Elsewhere, the recorder and the menu-action binding now take a Library& explicitly rather than reaching a global center. Other call sites of setShortcut/setShortcutFor and RecorderCocoa probably need the same update, and that still needs a look.

The test assertions keep their meaning. The first creation of toggleDesktop announces exactly one change, naming it. Creating it again announces nothing. A stored false keeps the default away. Storing the same shortcut again re-registers the hot key and still announces. Because the connection uses context as the receiver, the slot disconnects when the ChangeLog dies, so a later test cannot see stale observers.